The Shan–Chen multicomponent step does more work per cell than it needs to. Each collision asks every component whether it is porous medium, and walks the neighbours once per component to find the forces between components. It recomputes the same density and shifted velocity for every lattice direction, and hands each outgoing population to a neighbouring mixture cell through the generic interface. The goal is a noticeably cheaper mixture step that gives the same physics: the same equilibria, bounce-back in porous components and velocities. The cell must also not grow in memory.

Right now `MCCell::preUpdate` fills `solid[j]` with a `dynamic_cast` to `PorousCell` for every component on every step. It then calls `interaction().force(...)` once per component, and each call walks the neighbour block again. Inside the loop over directions it rebuilds `common + shifts[j]`, rereads `getP(-1)`, recomputes `v.dot(v)` and `1 - 1/tau` for each component, and finally calls the virtual `nb->setNextF(i, value, j)`. `getVelocity` also goes through a small `openFraction` helper that does its own `dynamic_cast`. None of this depends on the direction, and whether a component is porous does not change between steps. All of it is per-cell overhead paid on every step.

For porosity I want to decide once, when the components are set. `sizeArrays` already runs at that point, so it can record a bit per porous component. An accessor can then hand back the component as a `PorousCell` with a static cast when its bit is set. I could keep a vector of `PorousCell` pointers instead, but that would grow every cell. A single `unsigned char` after `q` should fit in existing padding. That caps the mask at eight components, so I need to check that `MaxComponents` stays within that. I also need to check that every path that replaces components goes through `sizeArrays`, or the mask goes stale. `getVelocity` then uses the same accessor, and `openFraction` goes away.

For the interaction force I add a batched `forces(cell, neighbours, first, last, grid, out)` on `MultiComponent`. It walks the neighbours once and fills one force per component, and it must match `force()` for each component on its own. It runs for all components before the density test, so a near-empty component gets a force computed that is never used. That costs nothing as long as `forces` does not divide by that component's density, which I still need to confirm. Per component I then precompute `rho`, `v`, `uu` and `keep` once, before the direction loop. The `w > 1e-100` guard and the solid bounce-back blend stay as they are.

For delivery, when a neighbour is exactly an `MCCell`, I write each population straight into its component j with `setNextF(i, value, -1)`. Any other cell type, including subclasses, still decides for itself through its own `setNextF`. I use an exact-type test rather than `dynamic_cast` so that it stays cheap and subclasses keep their own behaviour. If the neighbour has fewer components, `component(j)` returns null and the population is dropped. That is only equivalent if `MCCell::setNextF` already forwards this way and drops missing components, so I need to check it. The colour-gradient cell gets the same fast path for its red and blue arrays.

The null-neighbour case keeps its warning and skip. The `params[j < 3 ? j : 0]` choice of tau is unchanged, and the forces from `forces` still only feed shifts when the density is above 0.001. Summation order inside the batched force may differ slightly from the per-component calls, so results might differ at the last bit and should be compared with a tolerance, not for equality.

Tests should check that `forces` matches `force` for each component on a small mixed grid, and that a porous component still bounces back and reports velocity scaled by its open fraction. They should also check that populations reach mixture neighbours and neighbours of other types correctly. The layered-channel validation is worth running too. It now reports the smallest density of either component and uses coupling 0.5 instead of 0.9, because at higher coupling the thinner component's density turns negative in the layers and the comparison has no meaning.